The WAV code decides in several places, separately, how each chunk id is handled: which chunks are header chunks, which are rewritten as PEAK or padding, and which are kept. The scanner, the writer's validation, the writer's header, and the layout comments each carry their own list of ids, and those lists can drift apart. There should be one shared classification that every site agrees on, with no change in behaviour.

Right now scanLayout uses a local helper, writtenAnew, to decide which chunks go into layout.kept. Those are the ones that are not "fmt ", "fact", "data", "PEAK", "JUNK" or "PAD ". It then tests "fmt ", "fact" and "data" again inline to close a run. The writer has its own loop over "fmt ", "fact", "data" and "PEAK" to reject chunks the caller supplies, and its own JUNK/PAD test when it builds the header. These are four copies of one classification. I'd rather replace them with a single chunkUse(id) that returns a ChunkUse of Header, Peak, Padding or Kept than extend writtenAnew into a header so it is shared. A yes/no helper can't answer the Header question for runOpen, or the Padding question in the writer.

In scanLayout, Kept decides what goes into layout.kept and Header decides whether runOpen is cleared. PEAK and padding chunks still fall into the run branch as before. chunkUse takes a char pointer here, chunk->id, while the writer's validation passes chunk.id.data() after checking the id is four bytes. I still need to confirm how RiffChunk stores its id. Tests should pin down the layout.kept contents and run boundaries for a file that mixes fmt, fact, PEAK, JUNK, PAD, LIST and data. They should also confirm that fmt, fact, data and PEAK chunks given to the writer are still rejected.